When a factor's stored formula has a corrupted indicator parameter entry, and the name's stated length is huge (for example 4294967295) while the row holds only a few bytes, listing all factors first tries to reserve memory for the full stated length. That can mean gigabytes before the read even fails. The other stored names are already read against the bytes actually present, so this one entry is out of line. Listing should fail at once with the usual "getAllFactors failed: input stream error" log and an empty result, and its memory use should stay small.

Today an indicator's parameters (IndicatorImp::m_ind_params, a map of name to shared_ptr<IndicatorImp>) are serialized through boost's generic std::pair serialization. On load, that path reads the name with boost's own string load, which trusts the length prefix and sizes the string to it first. The other names in our host-type serialization already use zel::archive_detail::loadString, which only believes a stated length as far as the bytes allow. So a formula row that says " 4294967295 zzzz" makes the driver try to allocate about 4 GiB for a name that has four bytes.

My plan is to add a serialize overload for exactly std::pair<const std::string, std::shared_ptr<zel::IndicatorImp>> in boost::serialization. As the more specialised template, it wins overload resolution for every parameter entry. It has to keep the format the library's pair writes, "first" then "second" in that order, so existing rows still load. Saving keeps the plain make_nvp of the key. Loading goes through loadString, which needs a const_cast because the map key is const. This is fine here: the pair is being built during deserialization. Patching the generic pair or string serialization globally would reach much further than needed. Bounding only this entry brings it in line with the other names.

The test builds MA(5)(CLOSE()) and adds a parameter named "zzzz" so the archive text contains " 4 zzzz". It rewrites the length to 4294967295 and inserts the result into zel_data.factor_meta with escapeChString. It then checks that getAllFactors returns nothing, that exactly one error log matches "getAllFactors failed: input stream error", and that peak RSS from getrusage grows by less than 256 MiB. That needs sys/resource.h plus the ClickHouse SQL util, factor-store and serialization headers.